Reading a large file once from start to end, such as a source being packed or a locker being opened, fills the page cache with pages nobody reads again. On a virtual machine that hands freed memory back to its host, every fresh page costs a fault on the host, and a cold read of 1 GiB takes about four times as long as it should. A large file that was not cached before should leave the cache again shortly behind the reader. A file the user already has cached must stay cached.

Today `TFileStream::Adopt` only gives a read-only file larger than `SequentialHintSize` the `POSIX_FADV_SEQUENTIAL` hint. `Read` then loops over the file and advances `FPosition`. Nothing ever tells the kernel that the pages behind the reader can go, so the whole file stays resident.

I want the stream to decide once, when it is opened. For a read-only file of at least 32 MiB, I check with `mincore` on a mapping whether the file is mostly absent from the cache. I sample 16 windows of 64 pages spread over the file rather than the whole file, to keep the check cheap on huge files. If the system cannot tell, because the map or `mincore` fails, the file counts as cached and is left alone. For a file judged cold, `Read` issues `POSIX_FADV_DONTNEED` for whatever lies more than 8 MiB behind the position. The range is rounded down to 2 MiB steps, so the advice goes out in page-aligned chunks and not on every small read. The lag keeps read-ahead and a slightly backward `Seek` cheap. I do not use `O_DIRECT`, which brings alignment rules. I also do not drop everything at close, which would still let the cache grow to the full file size first. Dropping for every file would throw away pages the user had cached for their own use.

The test writes a 48 MiB patterned file and evicts it with `fdatasync` plus `DONTNEED`. It skips when the cache cannot be observed (tmpfs) or when eviction did not take. It has two rows: one that pre-reads the file to warm it, and one that reads it cold. It reads the file in 4 MiB chunks, checks end of file and the content, and then measures the cached share. A warm file must stay above 0.9. A cold one must stay below 0.5, because the last few MiB and pages held under load may remain. The `CachedShare` helper leaves the locker fixtures header, so the stream tests need their own access to it.